When the page's web process dies and a new page loads, the registry is closed for good, so the new page cannot start any session. Starts that the lost page asked for can also still register sessions that no page can show or stop. Only that page's sessions and starts should end, and the new page should be able to start sessions again.

Right now on_window_destroyed treats WebProcessTerminated like Destroyed and calls drain(). drain() sets m_closed, cancels every start, stops every session and waits up to start_cleanup_limit for the starts to end. That is right when the window goes away. After a page crash it is wrong: the registry stays closed, so every later Start is cancelled from the first. The wait also blocks the main thread while the window still has to answer. I want a separate page_lost() path that cancels starts and stops sessions but leaves the registry open and does not wait. Because it stays open, a start the lost page asked for could still get through.

To catch that, I count lost pages as a generation. The start_session command reads it before it takes the page's channel, because the shell closes a lost page's channels before the registry hears of the loss. It then passes the value into start_session_in. There it checks the generation before it stops any older session, and the Start constructor cancels itself when the generation has moved on. This header only gains the page parameter, its comment and an include of <cstdint>. Tests should cover three cases: after page_lost a fresh start succeeds; a start that read the old generation is cancelled even if it reaches the registry after the loss; and drain still closes the registry.